Several source files, including the plan search runner, are out of step with the project's clang-format style. Long calls to QMetaObject::invokeMethod and some string concatenations are wrapped by hand, so any run of the formatter produces noise diffs. Bring the code back into line with the formatter's output, changing nothing about behaviour.

In PlanSearchRunner::Start the onPlanAdded and onEnd callbacks each post a lambda back to the runner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call sits on one long line. The formatter wants to break after the opening parenthesis and put the receiver, the lambda and the connection type on one indented continuation line. Nothing is wrong functionally. The lines just don't match what clang-format emits, and that churns every later edit. I'll take the formatter's layout as is rather than wrap by hand, since anything else would just be undone again.

The same pass touches other files: the benchmark's RunCli call and queued invokeMethod, the SearchPage queued invokeMethod, status string and favourite initialiser, and the WelcomeWindow link text and connection lambda. Each just gets the formatter's wrapping. The only other edit is dropping a trailing blank line at the end of the benchmark file. The captures, the connection types and the order of calls have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.